Hashing long strings at run time, such as text assets or file contents, is slow because the CRC handles one byte per step. Run-time hashing of long inputs should be much faster. It must still give exactly the same values as today, including the values computed at compile time, or stored and constexpr hashes would stop matching.

Today Detail::Crc is a single constexpr loop over CrcTable. It starts from zero and folds in one byte per iteration, for compile-time and run-time calls alike. That is fine for short identifiers but slow for long text. My plan is slicing-by-eight. I build eight 256-entry tables at compile time, where table k advances a byte through k more zero bytes. The run-time path then folds eight bytes per step and hands the remainder to a bytewise loop. I split that loop out as CrcBytewise with an explicit starting value so both paths share it. I assemble the bytes from individual loads rather than reinterpret-casting, which avoids alignment and endianness concerns. I keep the bytewise path under std::is_constant_evaluated so constexpr hashing stays simple. Inputs shorter than 16 bytes also use it, since the setup isn't worth it there.

The main risk is the chunked path disagreeing with the plain loop on some length or alignment. So the test builds a 300-byte buffer of varied byte values, including ones above 0x7F, which checks the unsigned-char handling. It compares Crc against CrcBytewise from a zero start for every offset 0 through 7 and lengths in steps of 7. That covers the short path, exact multiples of eight, and tails.

I also want a benchmark comparing 16-byte and 4096-byte inputs.